Parsing track lines and the NMEA sentences inside them costs more than it should. Each line is copied into a heap string before it is descrambled. Each coordinate field is turned into a temporary string. Each number is copied into a fixed buffer before the C library reads it. These readers run once per recorded point, so the copying adds up over long tracks. I want the same parsing with far fewer allocations and copies. Every result must stay exactly as it is now: coordinates text, speeds, courses, integers with signs, blanks and overflow, and the caller's line left untouched.

Today `ParseTrackLine` builds a `std::string` from the caller's line, runs `Descramble` on it, and scans its `c_str()`. The GPRMC and GPGGA parsers wrap each coordinate token in a new `std::string` just to call `NmeaCoordToText`, which takes a `const std::string&`. `NmeaCoordToText` then turns it straight back into views. `ToInt` and `ToDouble` both copy the token into a `TokenText` buffer so that `strtol` or `atof` gets a terminated string. `ToInt` also has a special branch for tokens of 60 characters or more: it reads only the first 30 so that the value overflows while keeping its sign. None of this changes the result. It only costs time.

For the line copy, I still need a private buffer, because descrambling writes in place and the caller's line has to stay as it was. I plan a 1024-byte stack array for lines shorter than that, copying the terminator with them. Longer lines fall back to a `std::string`. The descrambling loop becomes a helper over a byte range. It still stops at the first CR or LF, and `Descramble` keeps its signature by calling that helper. `NmeaCoordToText` takes a `std::string_view`. The header declaration changes with it, and existing callers that pass a `std::string` still compile.

For `ToInt`, I will write the `strtol` reading by hand instead of keeping the 30-character cut. It skips the same blank set as `IsSpace` (space and tab through CR, which is probably what `isspace` gives in the C locale). It takes one optional sign and accumulates digits until the first other character. It saturates at 2^32, which is past int on either side, and then clamps to int. This handles any length without overflow. It also covers the cases "+-5", a lone "-", and an empty token, all of which `strtol` reads as 0. `IsSpace` has to move up into the earlier anonymous namespace so that `ToInt` can use it. The later copy goes away.

For `ToDouble`, I keep `atof` as the rule and add a fast path only for tokens made solely of digits and dots. Those go to `std::from_chars`, and its result is accepted only if it consumes the whole token. So "1.2.3", a lone ".", or anything with signs, exponents, blanks or letters still goes to `atof`. Both readers should round correctly, so the values for plain decimals are probably identical. One thing still needs a check: `TokenText` probably truncates to its 64-byte buffer, while `from_chars` reads the whole token. The `Shorter33` checks on the speed and course fields probably keep those tokens well short of that, but I want to confirm it.

I am not switching `ToDouble` entirely to `from_chars`. Its grammar differs from `atof` in several places: it rejects a leading plus sign or blanks, and it handles trailing junk differently. A full switch would quietly change the readings of malformed sentences.

Tests should pin down `ToInt` on leading blanks, "+" and "-", mixed signs, trailing letters, values just past the int limits, and very long digit runs of either sign. `ToDouble` needs plain decimals, ".5", "5.", multiple dots, and signed or exponent forms that must match `atof`. `ParseTrackLine` needs lines of length 1023, 1024 and above, lines with embedded CR/LF, and a check that the caller's buffer is unchanged after the call. A few GPRMC and GPGGA sentences should give the same coordinate text, km/h and course as before.